On the Linux build the plugin reports that it has an options dialog. The only dialog behind that capability is the About box reached through ConfigurePacker, and that exists only in the Windows DLL. The host therefore offers an options action the Linux plugin cannot serve. The reported capabilities should match what each platform actually exports.

GetPackerCaps currently returns a fixed mask on every platform: create archives, options dialog, recognise by content, and members searchable. The options bit, 16, promises a ConfigurePacker export that opens the About box. Only Windows has that export. On Linux the plugin is now built with hidden visibility and only the marked names stay visible, and ConfigurePacker is not among them. A host that trusts the bit would look for a function that is missing there. I want the bit set only on Windows, and I am choosing that at compile time with _WIN32. That is the same test the header uses for KZR_EXPORT and the test file uses, so the platform split stays consistent everywhere.

A runtime probe for the symbol would be overkill, because which platforms have the export is fixed when the plugin is built. I keep the other three bits unconditional and in the same order. The capability test then has to pin both outcomes: 209 on Windows, and 193 elsewhere, which is 209 without 16. The test's name and comment should say that only the Windows DLL sets the options bit.